The main window has no frequency response page: the tab meant for it stays empty, and there is no firmware update support wired into startup. The app needs the window to build real pages from the core's page data and to offer firmware updates, so that these features are usable.

Right now main() builds the tool core, copies the device, sets the work dir and constructs main_window with only the flags, device, ring, params, discovery and a worker-start callback. The window has no way to create tab pages from the core, so the page factory returns nothing for any tab. Firmware updating also has no owner. I construct a firmware_update on main's stack from core.flags, core.ring, core.relay and core.time, and point core.firmware at it. I also call core.attach_update so the core knows about it, following how attach_events hooks up the event sink. Because update lives on main's stack ahead of the window scope, it outlives the window and worker.

For pages, I pass make_page_factory(core.pages()) and make_window_filler(core.pages()) plus &core.shared into the window. Inside the factory, tab 4 now returns make_freq_respond_page with the parent widget instead of ignoring it. A test should check that tab 4 yields a page parented correctly, that other tabs still fall through to the default, and that core.firmware is non-null once startup finishes.